A sprite-strip frame in a texture whose width is not a power of two, such as a 32-texel frame of a 224-wide texture, gets no one-to-one texel mapping. This happens even when its pixels land exactly on texels, so it misses the fast path. Such frames should map one to one.

MapTexelsOneToOne scales each corner's u and v by the texture size and requires the result to pass Whole, which is an exact comparison against floor. The u of a frame edge is stored as a float, and 32/224 cannot be held exactly. Multiplied back by 224, it lands a few millionths away from 32, so the quad is rejected even though it is plainly one to one. I will keep x and y exact, since those come from pixel positions. For s and t I will accept a value within a small tolerance of a whole number, about a thousandth of a texel, and snap it to that number before the edge checks. The 1e9 bound stays. At a pixel centre that close to a texel centre, nearest and linear filtering pick the same texel, so the output does not change.

The test builds a quad at pixels 0 to 32 sampling u from 32/224 to 64/224 on a 224 by 64 texture. It should pin down that a mapping exists and that its texels come out as exactly 32, 0, 64, 32. The existing cases for scaled, inset, skewed and fractional quads must still fail. Fractional ones are probably much further than a thousandth from whole, but that is worth checking.